When the game starts in windowed mode on Windows, its window opens at the screen's top-left corner with the whole desktop's size. Only the border style differs from the maximised case, so the "windowed" mode does not behave like an ordinary window. In windowed mode the window should open at a reasonable size, two thirds of the work area, centred within it. The size the picture is drawn at should then follow the window's actual client area, not the desktop.

Today openWindow picks WS_OVERLAPPEDWINDOW when startMode_ is windowed, but it always passes 0, 0, desktopWidth_, desktopHeight_ to CreateWindowExW. A windowed start therefore covers the whole screen and ignores the taskbar. The host also reports desktopWidth/desktopHeight through its interface, so whatever sizes the picture assumes desktop dimensions even when the window is smaller.

I'll compute a placement rectangle before creating the window. It defaults to the desktop's corner and size, so the maximised path keeps its exact arguments. For windowed mode I query SPI_GETWORKAREA, which leaves out the taskbar, and take two thirds of its width and height. I centre that inside the work area, offsetting from area.left and area.top because the work area need not start at zero. I seed the area with the desktop size in case the query fails. CW_USEDEFAULT would be simpler, but it gives no control over the size or centring.

On the interface side I'm replacing the desktop size overrides with clientWidth/clientHeight. These use GetClientRect on window_ and fall back to the desktop size when there is no window yet or the call fails. desktopWidth/desktopHeight stay as plain accessors. Every caller of the old overrides has to be moved to the client-size ones, including other platforms' hosts and any test fakes, and those still need a look. A test should check that the windowed rectangle is two thirds of the work area and centred with the work area's offset, and that the maximised path is unchanged. It should also check that client size falls back to the desktop's before a window exists.